The command-line tools and the import form read only Polar HRM and HAC4 ride files. Rides recorded as FIT, GPX or TCX, which many devices and services produce today, cannot be turned into tables, profiles or trainer programs, and `info` cannot describe them. Those formats should be accepted everywhere a ride file is. Their altitude tends to be noisy, so users also need an optional way to smooth it over a chosen number of metres before the ride is used.

Today `loadRideFile` and `describeRide` hand whatever `recogniseRideFile` finds to `loadRideData`, and `RideFileType` only knows hrm and hac4. Once fit, gpx and tcx exist as types, the loader path here keeps working for `table` because it goes through `loadRideData`. `describeRide`, though, prints an HRM/HAC4-specific block built from `ride.header`, which makes little sense for a track file. So I send fit, gpx and tcx to a separate `describeTrackRide` before any of that runs, and leave the existing block unchanged for HRM and HAC4. The help text for RIDE in `table` also needs to list the new formats, as do `profile` and `program`.

For smoothing I add `smoothAltitude(ride, ctx.smoothAltitude)`, which comes from the new AltitudeSmoothing header. I call it after a successful load in `loadRideFile` and in the HRM/HAC4 path of `describeRide`. That way every command that loads a ride through `loadRideFile` smooths it the same way, though `describeRide` has to remember to do it itself. `ctx.smoothAltitude` defaults to 0, which means off, so existing output should stay unchanged. It is set through `addSmoothOption`, which I wire into `table` here and into `profile` and `program` elsewhere. It is worth checking that `describeTrackRide` applies smoothing too, or deliberately does not. Tests should cover three things. With the width at 0, the table output must stay byte-identical. A positive width must change only the altitude. A refused load must return before any smoothing happens.